Remeshing a section model in `remesh_surfaces` goes through the surfaces one at a time on a single thread, so models with many surfaces take long. The surfaces should be remeshed in parallel on the available cores. The thread count should be settable through TARNIX_NUM_THREADS. The output model, the log and any raised exception must stay exactly as they are for a single-threaded run.

Today `remesh_surfaces` runs one `SurfaceRemesher` per surface in range order. Each one does its whole job, from building and opening internal lines through the line and corner transfer to `remesh`, before the next surface starts. The transfer creates output vertices and sets links as it goes, so the stages that could run independently are tangled with writes to the shared output model. I plan to split the work in two. The first half edits only the working copy and reads what nothing writes during remeshing, so it can run on a worker pool. The transfer records the vertices and links it wants in `output_links`. The second half runs on the calling thread, surface by surface in range order: `start_output`, `apply_output_links`, `remesh` and the steps after it. That keeps the output identical whatever the worker count. A lock around the output model would not give that, because it would make vertex numbering depend on scheduling.

Log lines need the same treatment. Each surface's lines are buffered and replayed in order. On a failure, the first failing surface in range order throws. The output model is then left as a one-thread run leaves it, although later surfaces' working copies may already have been edited. The thread count comes from hardware concurrency, or from TARNIX_NUM_THREADS when it is a positive whole number. A value of 1 means the calling thread alone, and any other value is ignored with a warning. The metric's `edge_length` will be called from several threads at once, so the docs must say it has to be safe to call concurrently. Tests should compare the output and log across thread counts and check that the right exception comes out when two surfaces fail.